The trailing comments across the codebase are spaced inconsistently. Some sit three spaces after the code, others two, and some are padded so they line up in columns. Long statements, short one-line accessors, struct bodies and enum lists are also broken across lines in uneven ways. The source should follow one consistent formatting style so that it reads uniformly and later changes do not carry unrelated whitespace churn.

In this file, several trailing comments are separated from their code by three spaces: the parent reset in the destructor, the early return in OnTimer, the copied CommandEntry in DispatchCommand, and two lines in CloseTooltip. The other files show the same pattern plus other layout quirks, such as column-aligned comments, brace-wrapped one-line bodies, multi-value enum lines and one-line structs. The problem is purely presentational. No logic is wrong; the layout just differs from file to file, probably because nobody enforced a single rule.

The fix is a whitespace-only pass that applies one style everywhere. Trailing comments get exactly two spaces, short bodies collapse onto one line, and enumerators and struct members go one per line. I am not realigning comments into columns, because column alignment breaks every time a neighbouring line changes length. In this file, only the spacing before comments changes; the statements and the comment text stay exactly as they are. Other files get the same treatment, and their token sequences must also stay identical. No test should be needed beyond the existing suite still building and passing. The one thing worth checking is that the project compiles unchanged, though a successful build alone does not confirm that nothing but whitespace moved.